The comment field of the cycle editor lets characters through that do not come back from the files as typed. An underscore is accepted today, but the cycle data files write blanks as "_" and read every "_" back as a blank, so "run_1" returns as "run 1". Characters outside Windows-1252 and control characters such as tab or line break are removed, but all of them get the same vague message. The editor should refuse the underscore with its own message. A removed printable character should be named in its message. Whatever the comment keeps must read back unchanged from both the configuration file and a cycle data file.

Right now scan_comment walks the text one character at a time. It removes a comma or a backslash with a fault of its own. Everything else goes through keep_cp1252_representable, and anything dropped there, or anything is_control says is a control character, becomes CommentFault::NotStorable. Edit_commentChange turns each fault into one message. For NotStorable the message is a fixed sentence from comment_unstorable_text, "This sign cannot be stored…" or the German equivalent. The underscore is never checked, so it goes straight into the cleaned text. The data files then turn it into a blank on read, and the comment the user sees later differs from the one they typed.

The fix belongs in the scan, because every path goes through it. I am adding Underscore and Control to CommentFault, so a tab stops sharing a fault with "Ω". For Ω the user can be shown the character. For a tab there is nothing visible to show. The scan also has to report which character it removed, so I am adding removed_chars to CommentScan, parallel to removed with one entry per removed character in text order. The checks are ordered comma, backslash, underscore, not-representable, control. Each character then gets exactly one fault. A character that is both non-representable and a control is reported as NotStorable. I am keeping the keep_cp1252_representable call ahead of the branch so its dropped flag can be used later in the order.

One alternative is to escape the underscore somewhere in the file format. That would mean changing how existing files are read, which is why I refuse the character at input instead. Another is to fold the character into the one generic sentence. That breaks for controls, so comment_unstorable_text now takes the fault and the character. It returns the underscore explanation for Underscore, a sentence that quotes the character for NotStorable, and keeps the old wording for everything else. Edit_commentChange keeps msg(38) and msg(39) for comma and backslash. Every other fault goes to that function, indexed by position so removed and removed_chars stay aligned. A four-byte character such as an emoji has to be quoted whole, which works because the scan steps by char_length rather than by byte.

The scan test changes its input to end in "e_f". It then expects the tab as Control and the underscore as Underscore, and checks removed_chars as ",", "\\", "Ω", "\t", "_". The editor language test gets new cases. Ω is named in German and English. Ω together with an emoji produces two named messages. Tab produces the generic sentence in English and newline in German. "Lauf_1" and "run_1" produce the underscore message.

The stronger guarantee is a round trip. I build every byte from 0x20 to 0xFF through cp1252_to_utf8, skipping DEL and the five undefined Windows-1252 bytes. I split the result into comments of at most kCommentMaxChars characters, counting UTF-8 continuation bytes so no character is split. For each chunk I enter a new cycle, paste the chunk, and expect only comma, backslash and underscore to be removed, with one message each. After takeover the row holds that text. It must come back the same through build_config_file and parse_config_file. It must also come back the same through cycle_file_bytes, read_data_file and comment_for_editor. The header for that check needs a unit word, the preheating word and an operation mode. That test is what shows every other typable character is kept exactly.

The chunking asserts at least eight chunks. That guards against the loop quietly producing a single chunk. The header comment in the scan declaration now says explicitly that whatever is kept reads back unchanged from both kinds of file, which is what the round-trip test pins down.